The test data folder helper makes and deletes its own temporary directory with mkdtemp and a hard-coded /tmp pattern, duplicating logic found elsewhere in the test support code. It should reuse the shared temporary-directory helper so creation and cleanup live in one place.

Right now TestDataFolder's constructor builds a "/tmp/tidewake-data-XXXXXX" pattern, calls mkdtemp, throws if that fails, stores the result in root, then creates data/images and changes the working directory into it. The destructor restores the previous working directory and calls remove_all on root. The server test support has its own nearly identical TempDir, which is going away in favour of a common helper that exposes path(). So I give TestDataFolder a member, folder, of that type and set root from folder.path(). The creation failure and the deletion then belong to that helper, and the destructor only restores the working directory.

Order matters here. Members are destroyed in reverse declaration order after the destructor body runs, so the working directory is already restored before folder deletes the directory. Where folder is declared relative to root does not matter, because root is only assigned in the constructor body, after every member has been constructed. I should check that the header, includes and build files are set up for that. A test should confirm that the folder exists while the fixture is alive and is gone afterwards.